The publish benchmark's live phase tells us too little. It runs only ten seconds. Each second, all fifty stations commit in one burst, and the next burst waits until every reading of the previous one has arrived. So the load is lock-stepped and paced by the collector, not by independent stations. It also reports collector CPU per 1,000 readings a second only for the live phase, not for the catch-up. We want a minute of sustained live load, with each station committing on its own schedule regardless of the collector. Latency and CPU figures should reflect that, and CPU per throughput should also be reported for catch-up.

Right now the live phase loops over kLiveSeconds, which is 10. In each second it appends one reading to every station back to back and records each commit time. It then calls waitUntil with a 30-second cap until every station's collectedReadings passes that index, and only after that waits for the second boundary. The stations fire together, and a slow collector slows the publishing itself. That hides exactly the backlog a sustained load would build up. The throughput figure is computed from kStations * kLiveSeconds whether or not all of those readings arrived. A failed testarchive::append is silently ignored.

I'll raise kLiveSeconds to 60 and turn the phase into a single polling loop. Station s commits reading k once live.elapsed() reaches k*1000 + s*1000/kStations. That spreads the fifty stations across each second the way independent computers would, and it never waits on the collector. Commit times go into a per-station, per-reading table initialised to -1. On every pass, for each station, I take how many live readings the collected archive holds, clamped to how many that station has appended. Each newly arrived reading produces one latency sample against its own commit time. The loop ends when every station has received all kLiveSeconds readings, or once 30 seconds have passed beyond the live minute. Between passes it processes events for up to 5 ms and sleeps 5 ms. I'll say in a comment that this few-millisecond poll sets the latency's resolution.

I prefer this to keeping waitUntil per second. A per-second barrier is exactly what couples the load to the collector. The other option, one timer per station, adds event-loop machinery without giving anything a plain deadline check doesn't. The clamp to k matters. Without it, a count read just as a reading is appended could index a commit time that hasn't been stored yet.

Edge cases to handle. If the collector falls behind or loses readings, the cap ends the loop and the sample count falls short. Throughput is therefore computed from latencies.size() over the elapsed time, not from the nominal total. When appends fail or samples are missing, I'll write the counts to stderr instead of pretending. liveSeconds now includes the tail spent waiting for the last readings, so I'll print it as publish.live_seconds, which keeps the CPU-per-throughput figure honest.

For catch-up, I'll keep the CPU delta in a variable. Besides printing it as before, I'll add publish.catch_up_collector_cpu_per_1000_readings_per_s, which is CPU fraction divided by thousands of readings per second over the same interval. The live metric gets renamed to publish.live_collector_cpu_per_1000_readings_per_s so the two can be told apart. Anything that parses the old key will need updating, and that probably needs a look. The header comment has to describe the minute of live load, and QThread has to be included for msleep.

Other parts of the collector are changing alongside this: it now follows devices' process lists and asks for what it lacks on a timer. The benchmark is where that extra work would show up as CPU and latency under sustained load. There's nothing to unit test here. What the run itself should confirm is that it collects all 3,000 live readings within the cap without any stderr complaint, and that p99 stays comparable to p50 instead of growing over the minute.